A scenario pane should split into exactly the lines that Save writes, however a break gets in. Today Shift+Enter, pasted CR or CR LF, and Unicode line, paragraph or next-line separators can leave the pane's view of its lines out of step with the saved file. Every kind of break should end a line the same way. One-line fields should turn breaks into single blanks and keep the cursor in place.

The core line rule, splitPaneText, splits only at '\n'. The pane editor works differently. Shift+Enter puts a line separator inside a block, and pasted or input-method text can bring in CR, CR LF, U+2028, U+2029 or U+0085. These count as breaks for the editor but not for the core, so the adapter and the saved scenario disagree about the lines. I could teach splitPaneText every kind of break. I prefer to keep it on '\n' and add a single core definition of what ends a line, isLineEnd, plus a replaceLineBreaks that puts one replacement character in place of each break. The GUI then cleans text where it enters the pane: paste, input method and Shift+Enter. One-line fields reuse the same rule, replacing breaks with a blank. They also need positionAfterReplacingLineBreaks, so the cursor stays where it was once each CR LF wholly before it shrinks to one character.

In this test file I want to pin down the details that are easy to get wrong. CR LF is one break, but LF followed by CR is two. A lone CR, including one at the very end, still counts. All three Unicode separators become breaks, while a look-alike such as U+2026 stays as it is. Empty text stays empty. For positions, I check the start, the end, and a position just after a CR LF, which moves back by one. A position sitting between CR and LF has no CR LF wholly before it, so it stays put and lands just behind the blank. A position after a U+2028 does not move.